The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, and others wrap early or use a hanging indent that the project's formatter would not produce. One example is a `BadPixelTable::detect` call in the bad-pixel tests that overflows. Another is the `INSTANTIATE_TEST_SUITE_P` block for `BadPixelCorrection`. Every time someone runs the formatter, unrelated hunks appear, and that noise makes real reviews harder. I want the code brought to exactly what the formatter produces, with no change in behaviour, test names or test values.

Across the camera library, its tests and the dialog tests, the layout varies. In the bad-pixel test file, the `detect` call that fills the table up to `CameraDevice::kBadPixelEntries` sits on one line that is too long. The `BadPixelCorrection` instantiation uses a hanging indent under `INSTANTIATE_TEST_SUITE_P(` rather than aligning its arguments after the open parenthesis. Elsewhere the problem runs the other way. The `detect` and `correct` definitions and the `stillToFile` declaration and definition break their parameter lists earlier than the limit requires. Some `EXPECT_NEAR` streams in the picture tests are longer than the limit. None of this is wrong code. The trouble is that a formatter pass over any of these files rewrites lines nobody meant to touch.

I mean to run the formatter over the whole tree once, as its own change, and accept its output as it comes. Fixing lines by hand would only move the inconsistency elsewhere, and the next formatter run would undo it. A single mechanical pass makes the layout reproducible, so later changes carry only real edits. For the test instantiation, the formatter keeps every `CorrectCase` on its own line, aligned under `::testing::Values(`, because each one fits at that indent. In other files it packs several cases per line or switches to the hanging form where the aligned form would not fit. I take whichever it chooses.

The edge cases all come down to keeping behaviour identical. The nine `CorrectCase` entries must keep their names, offsets, subsample flags, sites and expected results. The lambda that turns `info.param.name` into the test name must stay as it is, so the generated test names do not change. The `detect` call keeps the same arguments and the same capacity. The same care applies to the operator script string in the settings dialog test and to the expressions in `stillToFile`. Only the line breaks may move, not the text inside the string literals. This is probably worth a careful read of the whole change rather than trusting the tool blindly.

To verify, I will build everything and run the full test suite. It should list the same parameterised test names as before and give the same results. A second formatter run over the tree should then change nothing, which confirms the layout is settled. A check for that is probably worth wiring into the build.